Several UI test fixtures each carry their own copy of two bits of plumbing. One drops files at the centre of the main window. The other sends Return or Escape to the focused control, going through the skin's message translation and falling back to a real key press. The copies have already diverged into local helpers and inline blocks. The wanted outcome is one shared way to do each of these that every test uses, so that the tests cannot quietly behave differently from each other.

In the row-lifetime fixture, Drop reads the window rect with GetWindowRect, computes its centre and calls hl::DropFiles. It then pumps messages and asserts Settle. A local Key builds a WM_KEYDOWN MSG for ::GetFocus(), offers it to SkinUI::CPaintManagerUI::TranslateMessage, falls back to hl::PressKey if it is declined, and then pumps. The list-commands tests repeat both sequences inline, in three places. The tape test drops two files at once, so the shared drop helper has to take a list of paths. I'll use DropOnWindow for drops and incoming::PressFocusedKey for keys. Those helpers still need a look to confirm they do exactly what the local copies did, and that DropOnWindow is reachable from both fixtures. The key helper lives with the other incoming:: helpers, such as PumpUntil. It should not pump messages itself, because callers differ: the list tests pump once after either a click or a key. So every caller keeps its own hl::PumpMessages, and I'll delete the fixture's Key entirely rather than leave it as a thin wrapper.

This is a pure refactor, so the tests themselves pin down the behaviour. The rename tests should still see the editor close on Return and Escape, and the drop tests should still list the file. While I'm in there I'll brace the single-statement EXPECT_EQ under the Split check. The macro's hidden if/else can trip dangling-else warnings.